When the result is named through another process's descriptor link, such as /proc/<pid>/fd/N, the program does not handle it sensibly. The link's text may be "x (deleted)" or "pipe:[7]", and these name no real file. Such a result should be opened the way the kernel opens it and written where it leads, emptied first. It also has to count as written over in place when checking it against inputs.

Today the header comment describes one special kind of result: a link in the process's own descriptor folder, however it is spelt (/dev/fd//1, a link to /proc/self). That result is written through the descriptor held and is never reopened. Any other link of /proc probably falls through to ordinary handling. That handling would treat the link's text as a path. For another process's /proc/<pid>/fd/N the text can be "x (deleted)" or "pipe:[7]", which names nothing, so the result would go to a wrong or nonexistent place.

I add a check for whether a folder lies on procfs, IsProcessFolder, which compares statfs's f_type against PROC_SUPER_MAGIC. Comparing spellings like "/proc" would miss other mount points and links into /proc. Such results are opened directly, truncated, and written in place. The link text is not followed. TFileRoles must treat them like own-descriptor results: they may not be even the input they replace. The callers of the roles and open logic still need checking. Tests should cover a deleted target, a pipe link, truncation of existing content, and rejection of the output as the same as an input.